Finding a vehicle by its registration number only works if the number is typed exactly as it was stored. An operator who types "ор 199", "OP199" (with Latin look-alike letters) or "О-Р-199" does not find the car stored as "ОР199". The same gap lets the same plate be entered twice in different spellings. The number search, and the check for other vehicles with the same number, should ignore case, blanks and dashes, and the Latin/Cyrillic look-alike letters. This has to hold for existing databases and for rows written by any desk or tool.

At start-up the data module runs UpgradeAutoColumns and UpgradeSchemaObjects. Each is driven by a table. AutoColumnUpgrades adds missing AUTO columns, each with an optional fill function. ObjectUpgrades creates an index when its RDB$INDICES lookup finds no row. Nothing in AUTO today holds a normalized form of GOSNOMER, so any comparison works on the raw text. Normalizing inside each query's WHERE clause would repeat a long REPLACE chain everywhere and could not use an index. A stored NUMBER_KEY column, indexed by IX_AUTO_NUMBER_KEY, lets lookups such as GetAutosWithSameNumber compare keys directly.

I keep the key in a database trigger rather than setting it in AddAuto and UpdateAuto, because rows are also written by other desks and tools. The column and index fit the existing upgrade tables. The trigger does not, because the lookup runs against RDB$TRIGGERS and the DDL comes from PlateKeyTrigger(). So I add a separate UpgradeNumberKeys step after the other two. It creates AUTO_NUMBER_KEY if it is missing, then backfills with a no-op UPDATE AUTO SET GOSNOMER = GOSNOMER on rows whose key is null and whose number is not null, so the trigger fills them in. Like UpgradeUserColumns, it swallows TDbError. A desk user without ALTER rights leaves rows without a key until a start with enough rights. The backfill runs on every start, but its WHERE clause makes it cheap once the keys are set.

Tests should pin down that PlateKey and the trigger agree on every case. That covers lower case, Latin look-alikes, blanks, long dashes, tab and no-break space, letters outside the twelve, and the empty string. The key must be the same for rows written through UpdateAuto and through a raw insert. Searches should find the look-alike spellings.